Mail whose headers hold a certain malformed run of encoded words, such as two adjacent words where the first has a "?" in its text, makes the MIME library throw while decoding. It should not. The subject and sender should show exactly as sent, a reply address should still be found, and the body should still be readable. The same goes for a bad header inside a part of a multipart message, including when the message's nesting depth is measured.

Today decodedHeaderText passes the value to vmime's decodeAndUnfold with no guard, and multipartBoundary calls header.parse on each entity unguarded. So the library's exception on a string like "=?x?b??k=?=x=?x?b?k=?=" probably escapes into whoever asked for the subject or from text, or into the nesting measurement. I am catching std::exception at those two points and not pre-validating the encoded words myself. The library's word reader decides what throws, and copying its rules would drift. On failure the header text falls back to the trimmed raw value, which is the honest "as sent" result. The boundary lookup returns an empty boundary, so that part counts as a leaf. Its comment notes that the message's own parse throws on the same header, so nothing below it can be nested anyway.

The edge cases are the places the same bad run appears. These are an unstructured Subject, a From address list, and the header of a nested part only. For From, a Sender line gives a fallback. I want the test to pin that replyAddresses still yields s@example.com, while from() shows the bad name plus the address verbatim. How the message's own parse handles the throwing part header still needs a look, so that its plain body still reaches "part".

The test should assert that subject and from equal the raw text and the body holds "Hello". It should assert that mimeNestingDepth gives 0 for the flat message and 1 for the multipart one whose only bad header sits in the part, and that the nested message's plain body still contains "part". It needs to include the mime_depth header.